In refined mode the click remover misses short ticks, clicks a few samples long, that sit under loud music. Such a tick barely changes the roughness of a 20-ms frame, so the candidate search never flags it and the tick stays in the output. Refined mode is meant to be the careful setting, so these ticks should be found and filled with a model fitted on the music around them. Each repair should be reported to the host the same way as any other click and counted in the block's totals. Non-refined processing must behave exactly as it does now.

Today ProcessBlock runs passes over the block. ProcessChannel finds candidates through FindNextClick, confirms them with LocateClick, narrows them with RefineSpan in refined mode, and then builds a TClickEvent inline. That means filling in the channel, the pass, First/Last from the repair bounds, the region, and Counted from WriteSkip_. It then calls RepairClick and reports through CallGuarded. All detection goes through the frame-based candidate search, and that is why ticks under loud music get through. Their energy is small next to the music, so frame roughness hardly moves.

The detector I'm adding, TTickSearch, works on prediction residuals. It scores each sample by the geometric mean of its forward and backward AR residuals against a robust local residual scale, and it hands back spans covering the tick and the swing after it. The engine side has to run it before the passes. For each channel I call Ticks_.Process with the other channel when the block is stereo, so it can rule out a musical attack. Then I repair each span and report it as a click.

Building the event inline a second time would duplicate the reporting logic, so I'm pulling it out into RepairAndReport. ProcessChannel then calls that and keeps its own found, failed and counted bookkeeping. RepairAndReport passes channel == 0 as isLeft to RepairClick, which matches what ProcessChannel already uses. Tick repairs report pass 0, since they happen before any pass runs.

The repair needs a model. RefineSpan fits one around a candidate the normal search found, but here the span comes from somewhere else. So TSpanRefiner gets FitAround. It fits the context model on intact signal on both sides of rs..re. It returns false when there is too little context on either side of the block, or when there is no signal there. In that case I skip the tick rather than fill it with something poor. When the fit works I set span.Modelled so the repair may use that model.

After removing ticks, if any stored sample actually changed, meaning an outcome of Repaired, I re-run Analysis_.Process over the block. The passes then judge the cleaned signal and don't act on stale trace values. I call CheckFloatingPoint after the tick loop, since it does float-heavy work. Ticks that count go into the block's counted the same way as pass clicks do. They don't touch the pass loop's found or failed, so the progress logic stays as it is. Ticks_.Prepare is only called when Options_.Refine is set, and RemoveTicks is only reached in refined mode. The non-refined path never reads Ticks_.

Edge cases include ticks near the block edges, where FitAround rejects them; mono input, where other is null; and a tick whose repair comes back Unchanged. That last one must not trigger the re-analysis, though it is still reported and may still be counted. I should also check that the pass cache is in a sane state when Analysis_.Process runs this early, given that endCache was just set up.

For tests I want three things. First, a synthetic few-sample tick placed under loud music, which should be reported once with Modelled fill and counted when its position is past WriteSkip_. Second, a sharp musical attack, which should not be touched. Third, a run with Refine off, whose output should be bit-for-bit what it was before.